When the video encoder is slow to start, as XviD at 1080p is on a busy machine, a recording loses its first moments: the clock keeps running while the encoder opens and codes its first frames, so the first second of the file has empty slots instead of pictures. This happens in the normal recording and in the timer mode with the uncompressed retry. Every slot from the first should hold a grabbed picture, and the file should start on a key frame. No picture that was not grabbed from the screen should end up in the file.

At present the recording thread probably opens the encoder inside the set-up that runs after the recording's time has started. A new encoder costs real time twice: once to open, and again for its first frames. Slot timestamps come from the clock, so the early slots pass while that work is going on and are written as empty packets. This is the gap that shows in the first second.

My fix is to pay both costs before the time starts. The start call opens the encoder, warms it with a sample picture, and gives that warmed encoder to the set-up so it does not open a second one. I could instead shift the timestamps, or start the clock after the set-up. Either one only hides the delay, and neither helps after a split, where a new file needs a new encoder in the middle of a capture. Warming the encoder ahead covers both cases. The grabber's shared memory can be prepared in the same spirit, so its first grab doesn't fault the screen's pages in while the clock is running.

The warm-up brings edge cases. The sample picture is blank, and it must never reach the file. The encoder may still hold state from the warm-up, so the first real frame has to be forced to a key frame. The timer mode, started with a codec such as "DIB ", and the plain mode take different start and stop paths (stopNow compared with stopRecording), so both need the same handling.

For the tests I want a fake encoder factory that advances the manual clock: 400 ms to open and 300 ms more on the first encode or warm-up, whichever comes first. It also counts how many encoders it creates and how many are warmed. It goes next to the existing failing factory in the test helpers. The recording thread test runs as data rows for XviD and for the uncompressed retry. It checks that the start returns with one warmed encoder and that only one encoder is ever created. Then it reads the file and checks several things: slots 1 to 24 each carry a picture, slot 1 is a key frame, the number of non-empty packets equals the grabber's grab count, and the first decoded pixel is strongly red rather than the warm-up's black.

A matching test in the Windows implementation's suite drives writes across a split and expects two encoders, both warmed, with no empty slot early in the second file. The shared-memory screen test counts minor faults to show that a prepared grabber maps almost nothing on its first grab, and it skips when the plain grab is in use.